Message boxes are sized only from their text and their row of buttons. When a box has a short message under a long caption, the window comes out narrower than its title bar needs, and the caption is shown cut off next to the frame's icon and buttons. For example, a short note under "Neuen Projektordner anlegen" gets truncated. The box should be wide enough to show the whole caption alongside the frame controls, while short-caption boxes stay as they are today.

Right now boxVorlage measures the message text with DrawText in the dialog system font, wrapping at BOX_TEXTBREITE. It then sets inhaltB to the larger of two widths: the text area (text position plus width plus margins) and the button row plus margins. The title is never measured. A long caption over a short text therefore gets a box that the window manager cannot fit it into. The window manager also draws the caption, often in a bold face, and puts its icon and buttons beside it.

My plan is to measure the title in the same DC before it is released, as one line with DT_NOPREFIX, but only when titel is non-empty. The plain dialog font understates a bold caption, so I scale the measured width by 7/5 and add a fixed allowance for the frame controls, BOX_KOPFKNOEPFE at 120 pixels. The result is in pixels while inhaltB is in dialog units, so it goes through boxEinheiten and becomes a third candidate in the std::max. When there is no title, or it measures to zero width, the candidate is 0, so those boxes are unchanged. Asking the system for the real caption font metrics would be more exact, but the margin is simpler and errs toward a little extra width. The height and the screen-fitting logic stay untouched.

A test should show a short text under a long caption. It should read the window rect through plNachrichtBoxBeobachter, measure the caption the same way, and check that the box is at least the scaled width plus 120.